Find Next and Replace get slow on large pages, such as a 10 MB one, most of all when the text is not there at all. I want searching to be quick on pages that size. Every result must stay the same, including whole-word matching when searching backward.

Right now findNext puts a cursor at the selection's start or end and hands the work to QTextDocument::find, with flags for case, whole words and direction. To make it fast I am moving the search onto the document's raw text, where a block break counts as one character, so positions still map straight back to cursors. Qt's FindWholeWords then no longer does the word check, so my own code has to check that a match has no letter or digit on either side. Backward search is where this breaks most easily. lastIndexOf starts at pos minus the needle length. When a match is found but is not a whole word, the next try must start just before that match. It must not skip a real match or find the same one again.

The test data for the search tests should cover exactly that case. The text is "ab abc", the start is position 6, the search is "ab", and whole word and backward are both on. The "ab" inside "abc" at position 3 has to be rejected, and the search has to go on to the whole-word "ab" at position 0. The forward whole-word row already covers the other direction. selectionMatches and replaceAll change with it, so their tests probably need another look too.